Water-suppression crushers can exceed the gradient limit on a physical axis without any check at build time. With an oblique imaging frame, a crusher played on several logical axes at once sums onto one physical axis. Water suppression should refuse such settings with a clear message naming gcrushws and the pulse the crusher follows. Other preparation modules need the same check.

At present create_watersuppress designs the crusher, using designSingleChess or the multi-pulse design, and sets the fixed delays. It then goes straight on to requireFinePowers. Each pulse's crusher is scaled by wsgspoilamp[i] and the per-pulse factors kx[i], ky[i] and kz[i]. Under an oblique rotation, components on two or three logical axes combine on one physical axis, and nothing here checks that the sum stays within limits. I am adding the shared requireCrusherWithinPhysicalAxes check from the oblique module. The same check goes into the tag, satbands and offset-pulse builders, so every module fails in the same way.

I loop over std::min(nwsp, kMaxWsPulses) so the loop never indexes past the arrays. For each pulse I pass the three scaled amplitudes. WET, DRY and single CHESS crush on all axes together. VAPOR uses one axis at a time, so it presumably has zeros in the other k factors. The label "after pulse N" uses sformat, so I need the headers for std::string and the text module. Tests should cover an oblique frame where one pulse's crusher passes logically but goes over physically, check that the refusal names that pulse, and check that a VAPOR single-axis crusher still passes.